The game-kind registration function now sits inside the game namespace. The content check tool needs to call it the same way the intro does, and it should be reachable without that qualification. The shared helper that registers any list of kinds should also be usable outside this file, not kept private to it.

Today registerKinds sits in an anonymous namespace within game. It walks a GameNodeKind array and registers each entry that has a creator with engine::getNodeFactory(). registerGameNodeKinds lives inside namespace game and passes gameNodeKinds(count) to that helper. The content check tool has to run the same step as the intro's first loading step. Because of this, I'm moving registerGameNodeKinds out to global scope. I'm also making registerKinds a declared member of game, so callers can register an arbitrary list. Keeping a game-scoped function plus a global forwarder would leave two names for one thing, so I'm relocating it instead.

For the move, the anonymous namespace has to close before registerKinds. The game namespace has to close before registerGameNodeKinds, and its body then has to qualify game::GameNodeKind, game::gameNodeKinds and game::registerKinds. The header needs the matching declarations moved. Existing callers that write game::registerGameNodeKinds still need a look and an update. A test should check that calling the global function registers exactly the kinds that have a creator, and skips null entries such as GSelectGridNode.